The region reader misreads printed labels that are light text on a dark background, and its accuracy drops for lines much smaller or larger than what the recognizer handles best. The whole region goes to Tesseract as it is, so polarity and text size are left to chance. Each line should be read in a form the recognizer likes. Weak readings should get one more attempt, and the corner points should still land on the text in input coordinates. The old behaviour should stay available for comparison. There should also be a way to see how often the second attempt happens.

Today `readLines` puts a `kBorder` margin of background grey around the greyed and possibly shrunk region. It hands that to Tesseract with the configured page segmentation mode and walks the RIL_TEXTLINE iterator. It maps each box back through a copy of the mapping whose offset is moved by the border divided by the scale. Nothing normalises polarity or text height. A 14 px serial and a 72 px date are read at whatever size they arrive, and light-on-dark labels rely on Tesseract's own inversion.

I will split the work into two steps. First I find lines with `AnalyseLayout` on a dark-on-light copy at scale 1.0. Then each line is cut out with a small `kLineMargin` and analysed on its own to get its polarity and text height. It is rescaled to the target height, framed with `kBorder`, and read with PSM_SINGLE_LINE. I looked at just inverting and rescaling the whole region and keeping one Recognize call. But a region can hold lines of different heights and polarity, and one scale cannot suit them all. When the settings already say PSM_SINGLE_LINE, layout analysis is pointless and the whole region is one line.

For the retry, if the mean confidence is below `settings.retryBelow`, I read the line again at `settings.retryHeight` and keep the more confident reading. I only retry when `scaleFor` gives a different scale there, because the same scale would just repeat the first read. A counter of second passes lets the benchmark report how often this costs an extra call. The old one-call path stays behind a preprocessing switch, default on. Both paths share one `api` object, and the single-line path turns `tessedit_do_invert` off. So the whole-region path has to set it back to 1 explicitly, or it would inherit the last setting.

The coordinate mapping gets more complex. A point in a prepared line goes minus the border, divided by the line's scale, plus the line box's offset, and then through the region `Mapping`. I will move corner building into one `makeResult` that takes a "to searched coordinates" function. Both paths can then share it, and the whole-region path just subtracts `kBorder`. That replaces the offset-adjusted copy of the mapping. It should be equivalent, but the existing placement test has to confirm that.

There are several edge cases. A line whose analysis finds no text height is skipped, and so is a region with none, which returns no boxes. Line boxes widened by the margin are clipped to the region, and empty ones are dropped. If Recognize fails, the reading stays empty with confidence -1 and is discarded. If the iterator gives no line box, I fall back to the prepared image minus its borders. Empty text or a score below `minScore` produces no result. This matters most for noise specks, which must still give nothing.

The header comment should describe the new steps and the two public methods. The benchmark wants a varied set: more sizes, both polarities, and clean, soft and faint lines, with a verbose option to compare the two paths. The tests should pin down exact text, score within [minScore, 1], and a box overlapping the drawn ink. They should cover 14 to 72 px, both polarities, and regions placed at different origins on a black 1920×1080 canvas. White text on pure black, where the region merges with the canvas, also needs a case.